Phone numbers written with their country code, such as "+91 98110 45678" or "+91-98110-45678", are refused today because of the leading plus sign, so they cannot be screened at all. A single plus that opens a number should be accepted and the digits judged as usual. A plus anywhere else, or a doubled plus, should still be refused at the spot where it stands.

Today ScreenNumbers treats "+" like any other unknown sign. "+91 98100" is refused at position 0, which means any mobile number written in the usual international form is rejected. Separators such as "-", "/" and spaces are already allowed inside house and plot numbers, and each refusal reports the offending character's position. I want a plus to be accepted only as the first character of the number, where it marks a country code. Treating "+" as one more general separator would be the simpler route, but then "91+98100" or "++91" would pass, and neither is a real way to write a number. A plus in the middle, and a second plus, must still be refused, at index 2 and 1 respectively.

The plus adds nothing to the total. "+91 98110 45678" sums to 59 and reduces to 5, which is Neutral against birth number 6, and the dash-separated form must give the same result. "+ 12" shows that a space may follow the plus, and it gives 3, which is Favourable for 6. Tests should pin down these cases and the refusal positions above. The English suggestion text also needs its "Yours" corrected to "Your", along with the tests that check it.